The firmware hosts (the reload dialog and the Firmware Update page) are tied to one bootloader. They assume its serial channel, its CRC table, its 115200 rate and its AT+BOOTLOAD commands. A module with a different bootloader cannot be updated without editing the hosts. Each host should send the image, and enter the bootloader, through whatever bootloader the module has.

Today FirmwareHost owns a CrcTable, which the update page fills before a non-clone start. RunTransfer takes a SerialTransferChannel, builds an ImageTransfer engine from that channel, the table, op_ and the sinks, and then calls engine.Run. The update page also hard-codes the AT+BOOTLOAD strings, a kRemoteBaudRate comparison and a fixed "115200" in its wrong-baud message. All of this is one bootloader's protocol spread across the hosts. My plan is to give the host a const Bootloader reference through its constructor, owned by something that outlives it. RunTransfer hands the channel, path, params, op_, sinks and the stop token to bootloader_.SendImage. The CRC table then belongs to the bootloader, and the channel parameter widens to TransferChannel. I keep the cancel-mutex handling around the call as it is.

Every constructor of a derived host has to pass the bootloader along. The baud check and its message come from bootloader_.BaudRate(), and the UI test uses MenuBootloader::kBaudRate. A test should check that RunTransfer still reports progress and bytes to the view, that pauseAfterBlock follows fastTransfer_, and that cancellation still reaches the send.